Syncing a folder once for each distinct folder that a batch of file steps lands in is written out by hand in more than one place. Each place keeps its own set of folders and its own loop. The journal code also keeps a one-line wrapper around lstat that does little. The same de-duplicated folder sync should be available from one shared place, so the journal replay and the step writer behave alike and stay short.

Right now `CarryOutJournal` collects `FolderOf(step.to or step.from)` into a `std::set` as it replays each step. Once every step has succeeded, it calls `SyncFolderOf(folder + "/.")` for each entry. The step writer's `CarryOut` does the same job differently: it inserts into its own set and syncs inline the first time it sees a folder. These are two copies of one idea, and they already differ in small ways. One appends "/." to a folder name, the other passes the path itself. I plan to move the idea into a shared `SyncFoldersOf(paths)` next to `SyncFolderOf`. It takes paths, works out each folder, and syncs each folder once. Both callers then only need to gather the paths they touched.

In the journal, I keep a vector `made` holding the name each step leaves in place, which is `to` when there is one and `from` otherwise. I still call `SyncFoldersOf(made)` only after no step has failed, so an unfinished replay returns `Unfinished` without syncing anything, as it does now. Steps skipped because `from` is already gone (ENOENT) add no path, which also matches today's behaviour. The `Exists` helper is used in only one place, so I inline the `lstat` call there and drop it, along with `<set>`. The header needs `<vector>`, and the file that implements `SyncFoldersOf` must include `<set>`. That still needs checking.

A test should pin down two things. First, a fully applied journal syncs each distinct folder exactly once and then unlinks the journal. Second, a failing step leaves the journal in place with no folder synced.